The DevTools connection's read loop wakes every 50 ms even when the page is idle and nothing is pending. Under Wine each wake-up costs a round trip through the system's server, so an idle page keeps burning CPU. An idle connection should sleep far longer, but it must still react at once when something happens.

Right now ReadLoop calls m_socket.Read with a fixed 50 ms timeout and runs m_tick whenever 50 ms have passed since the last tick. The thread never rests, even when the runtime has no picture due and no deadline to check. My fix is to let the tick report whether the runtime is still waiting on the clock. TickSink then returns bool instead of void. Alongside kTickMs (50), a kRestingTickMs (500) sets the read timeout to use once the tick answers false. A message sets waiting back to true. A missing m_tick also counts as waiting, which keeps today's behaviour. I prefer this to an event or wakeup handle for the UI thread. Its changes already go out as a call to the engine, and the reply wakes the reader anyway.

The tick callers elsewhere have to change so they return true while they need the clock. Each of them needs a look. The tick check still compares elapsed time against kTickMs, so a tick fires on the first wake after rest. A test should check three things: the read timeout becomes 500 ms after a false tick, it drops back to 50 ms after a message, and the tick keeps its 50 ms cadence while it answers true.